The Players screen shows menu items for flighting by handicap or by score, recalculating handicaps from index, updating and refreshing member indexes, importing players, and the team draw, but every one of them is permanently greyed out, and so are the men's and women's allowance boxes. Organisers cannot flight a field, redo handicaps after an allowance change, pull players in from another tournament or a file, or draw teams from this screen. These commands should work from the Players screen and be enabled or disabled according to the session's current state. A closed league round's field should also be buildable from the league roster without opening the screen. The field export stays out of scope for now.

Right now Tchoofrm builds the options menu and then disables flightByHdcpAction, flightByScoreAction, recalcAction, updateIndexesAction, refreshIndexesAction, the import menu and the team-draw menu in one loop. It also disables CapCombo and CapWCombo in buildFoot. applyState forces the team-draw menu off on every refresh. The header comment says these commands are added elsewhere, but nothing supplies them. The missing piece is the command logic itself, not more wiring inside the screen.

I'll keep that logic in a FieldCommands object that the screen owns beside PlayersSession. It is constructed from the same ScreenContext and a reference to m_session, so m_commands has to be declared after m_session. Tchoofrm stays a view and forwards to it, as it already does with the session. The screen-side glue goes in a separate TchoofrmFieldCommands.cpp: buildFieldCommands, applyFieldCommands, recalculate with a RecalcTrigger, showAllowances, and the two import openers. That keeps the main screen file from growing further. The import submenu needs member pointers: from-tournament, from-file, a from-main submenu, all-players versus captains-only, six pairing actions, and one action per game. applyFieldCommands then sets their enabled state from the commands object.

In buildMenus only exportAction stays disabled. applyState calls applyFieldCommands, in place of the hard disable, after exportAction has been set from the session's button state. The allowance combos become live. Because a recalculation also rewrites the boxes, recalculate and showAllowances must respect m_showing so that setting a combo index does not fire another recalculation. The league-field builder needs no screen, so it is registered as a TournamentScreen::LeagueField entry. Tests should check that each command's enabled state tracks the session and that changing an allowance triggers exactly one recalculation. They should also check that the league field builds correctly without the screen existing.